The progress screen's facts grid only shows the old fact states: not seen, wrong lately, right but slow, right and quick. My Facts now keeps each fact family in a box, from New to Known, and a teacher has no way to see that. The grid should be able to show, by box, where each family of an operation stands. It needs plain words for each box, a sentence summing up the whole grid for screen readers and print, and a sentence for each cell. A fact and its turned-round twin should count once.

Right now `factsSentence` knows one kind of grid. It counts cells per `FactState` through `factCounts`, lists the wrong facts (at most ten, `MostListed`), and `factSentence` reads a single cell as "7 × 8: wrong lately." The screen is gaining a by-box view of the grid, with a key label above it and a blue shade per box. The words for that view belong in this progress text module, next to the state words, so the screen, the accessible text and printing all get the same wording.

The box view works by family, not by ordered pair. `tutor::FactFamily` holds an operation with `low` and `high`, so 7 × 8 and 8 × 7 are one family. The summary sentence therefore has to count families and not cells, or every twin would count twice. I'll get the operation's families from `tutor::factFamilies`, look each one up in `grid.boxes` at [low][high], and count it only when its box is at least 0 and below `tutor::BoxCount`. A family with -1 (never asked) is part of the total but not of the asked count, so the sentence says "N of M asked", followed by the boxes that have any families in them, from the highest box down, in lower case. The sentence says plainly that a fact and its twin count once. It ends with a short guide to reading the grid, using 3 and 4 as the example, since 3 and 4 make a family in every operation. I'd rather not branch callers on the grid kind, so `factsSentence` returns the box sentence early when `grid.byBox` is set and leaves the state path as it is.

`boxName` maps 0 through 5 to New, Learning, Practising, Getting quick, Quick and Known. Any other value, -1 included, gives "Not asked yet", and the screen's legend text uses these names too. `familyText` shows a family by its first fact from `tutor::familyFacts`, without the answer, so division reads "56 ÷ 7" rather than "7 ÷ 8". It returns an empty string if there are no facts, and `familiesText` joins several with commas. A shared `factText` helper in an anonymous namespace formats one fact, so the cell sentence and the family text agree.

`boxSentence` turns a row and column into a family by taking min and max, so both mirrored cells read the same. Some cells in the grid won't belong to any family of the operation, for example pairs the operation doesn't ask. For those I check `factFamilies(...).contains(family)` and say "R and C: not among the … facts." instead of making up a fact. Otherwise it lists every fact of the family joined by "and", then the box name. A doubled fact like 4 × 4 probably gives only one fact there, which reads fine.

The header needs the new declarations and comments, and the screen needs to call them. That part is under way: key label, looks per box, and `boxColour`. The grid's `byBox` and `boxes` fields must exist on `FactGrid`, and I still need to check how the screen fills them.

Tests should pin down these things. `boxName` gives every name, including "Not asked yet" for -1 and for out-of-range values. The summary counts a family and its twin once, leaves out boxes with nothing in them, and orders the rest from Known down. The asked count excludes -1 cells. `boxSentence` reads the same for (7, 8) and (8, 7), and cells outside the operation's families get the "not among" sentence. Division's `familyText` should show the dividend first.